The outcome button is a dead end today. It opens the dialog showing the stored outcome, but whatever the examiner picks there is thrown away. It should save the chosen outcome with the result, so outcomes can be recorded after the fact.

The printed report for a just-saved result is also wrong. SAVE empties the note field, so the saved note is missing from the report. The examiner and probe serial can also be blank or stale, because they come from whatever result was last opened from history. A saved result should print exactly as stored. An unsaved measurement should print with the current note, operator and probe.

A third problem: entering missing patient details while printing must not wipe the measurement being printed.

Right now `on_btn_outcome_clicked` builds an `OutcomeDialog` from `storedResult.outcome`, runs it and ignores the result; its own comment admits the choice is not stored. `printReport` takes examiner and probe serial from `storedResult` and the note from `ui->note_edit`. After `saveProcess` clears the note field the note is gone. `storedResult` is only filled in `on_tableView_activated`, so after a fresh SAVE it still holds an earlier row's values, or nothing. And when the patient is empty, `printReport` calls `editPatient()`. Once a recording is saved, that resets the patient, the stored result and the results panel, which is exactly what we are about to print.

First, the stored result has to follow SAVE. I'll move the block in `on_tableView_activated` that reads a result row into `storedResult` into a `loadStoredResult(int)` helper. It returns the row and remembers its id in `storedResultId`, or 0 if the row is empty. `saveProcess` then calls it with `added.id` right after `recordingSaved = true`. That gives both the outcome button and the report a row id to work from.

For the outcome, I won't trust `storedResult` alone. Resetting the results panel empties it but does not remove the row, so I re-read the row with `database.getResult(storedResultId)`. The dialog's preselection comes from the row's outcome when there is a row, and from `storedResult.outcome` when there is not. On Save I call `updateResult` with the row's own resistance index, pulsatility index, S/D ratio, heart rate and note, and only the new outcome.

I could pass `currentResult` and the note field, as `writeResult` does, but that would be wrong here. The reprocessed indices can differ from what was stored, and the note field is empty after SAVE, so that would overwrite the note. If the update fails, I show the same "Result Update Failed" box that `writeResult` shows and leave the in-memory outcome alone. To share that box, I'll pull it out into `reportUpdateFailure`. Only on success, or when there is no row at all, do I set `currentResult.outcome` and `storedResult.outcome`. Presumably a later SAVE then carries the outcome for a measurement that has no row yet. Cancelling the dialog changes nothing.

The report uses the same split. With a row, examiner, probe serial and note come from `examiner`, `probe_sn` and `note` in the row. Without one, they come from `settings.operatorName`, the connected probe's `getProbeSerialNo()` and the typed note. For the patient, `editPatient` gains a `keepShown` flag. `printReport` passes true, so the accepted dialog skips the reset of patient, stored result and panel even when the recording is saved. The patient entered at that point belongs to the measurement on show. The header needs the new declarations, and `resetStoredResult` should probably also clear `storedResultId`; I need to check that.

Tests should pin down several things:
- After record, SAVE with a note and the outcome button, the dialog preselects the stored outcome, and Save writes the new outcome to the row.
- Every other column of the row stays unchanged, including the note.
- Closing the dialog leaves the row untouched.
- A result reopened from history and then reset still shows and updates its row's outcome.
- The printed PDF, read as text, shows the saved note, examiner and probe serial after SAVE.
- For an unsaved measurement, the PDF shows the typed note, the operator name and the probe serial.
- Filling in a missing patient during print does not clear the results.